The cost chart in the item's results dialog is hard to read. Its small area gets crowded: axis labels and titles can come out cut short with "...", and labels, legend entries and the value marks on the line can run into each other. The same chart also appears enlarged in its own window and on the printed result page, and the empty chart has to stay tidy too. In all four places the chart should keep every text whole and apart from the others, and each bar should stay centred on its thickness on the line's scale.

Today TCostChart builds its QChart with 2-pixel chart margins, rounding turned off, and the legend on top. The legend gets its font from font(), which is the view's font, so it comes from whatever form the view sits in. The old comment says the chart's texts should be as small as the dialog's own, but nothing makes them so. The chart's layout and its legend also keep Qt's default contents margins, which take space from a plot area that is already small.

I think that is the likely cause of the cut-off and overlapping text. If the parent form's font is a bit larger, or the layout keeps its padding, the axes run short of space and Qt Charts shortens labels with an ellipsis or lets them crowd together. The same constructor serves the dialog, the enlarged form and the printed page, so a fix there covers all three.

I'll set a fixed small font on the view in the constructor, Arial at 11 pixels, before the chart is created. That way the existing legend->setFont(font()) picks it up, and the chart no longer depends on its form's font. I'll also set the chart layout's and the legend's contents margins to zero and keep the 2-pixel chart margins. I could instead set a font on each axis or tune margins for each place the chart is used. That would spread the fix around, and the printed and enlarged paths would drift. Whether the axis labels and titles inherit the view font or need their own setting still needs a look when I run the test.

The value marks along the line are custom graphics items, and they can hit labels too. To find them among the scene's items I'll give the mark class a type() that returns a new public constant, kMarkType, in the user-type range (65536 + 1). It goes in the header so the test can use it.

The new test should check the chart in four states: the dialog after CalculateClick with at least five points, a TBigChartForm made from it, the dialog's chart after DrawResultPage paints into an image, and a cleared chart painted by DrawResultPage. Layout only happens once a widget is shown, so the forms are shown with WA_DontShowOnScreen and posted events are flushed before the enlarged form is measured. For each state, every bar rect of both stacked sets should have its centre within 0.5 of the x that mapToPosition gives for that point's thickness on the line's axes. Every visible, non-empty text item must contain neither "..." nor U+2026. Both axis titles must be among the texts, and there should be at least six texts. No two texts or marks may overlap once each rect is inset by one pixel, so texts that only touch at an edge still pass.

For the same reason, the existing stacking test now shows its form offscreen as well, so it reads a chart that has been laid out. The empty chart needs special care: with no points its axes and legend still have to read cleanly, and an empty text item should not count as a label.